The program's icon exists only as one 64×64 PNG sitting next to the splash and about pictures. Desktops want an icon in a theme layout instead: several fixed sizes plus a scalable SVG, so launchers, docks and title bars can pick a sharp one. The build should be able to produce that set from the same drawing, and the window should take its icon from it. Small sizes should stay legible rather than blurring fine detail. Output must stay deterministic, and the usual pictures (Splash.jpg, About.jpg, Floppy.png) must be written exactly as before.

Today `main` writes four files into one folder. Splash.jpg and About.jpg go through `WriteJpeg`, while Floppy.png and Marrowtide.png are saved as PNG. `PaintWindowIcon` draws the diskette with `CaseLook` into a fixed 64×64 image at `QRectF(5, 3, 54, 54)` and lays a wave band across the bottom. One raster size is all a desktop gets. A theme wants `<size>x<size>/apps/marrowtide.png` for a range of sizes and `scalable/apps/marrowtide.svg`.

I split the drawing from the surface. A function takes a `QPainter` and paints on a 64-unit canvas. The PNG path scales the painter by `Size / 64` before calling it, and the SVG path hands it a `QSvgGenerator` with a 64×64 view box. That keeps one set of numbers for every output, and the output stays deterministic. I could keep painting at 64 and resample the image, but that gives soft edges at 16 and 24 and cannot produce the SVG at all. Below 32 pixels I turn `Detail` off, which drops the groove and the holes. At that size they would only be grey smudges.

The real snag is in `PaintDiskette`. It sets `setClipPath(Outline)` and then leans on that clip in three places. The shutter starts at `Y - 1` and is one unit taller. The label is `H * 0.56` tall from `0.46`, so it runs past the bottom. The paper cover below the wave is `H * 0.2` from `0.87`, which also overshoots. The SVG writer cannot carry that clip, so the overshoot would show in the scalable icon.

The fix is to make the geometry fit on its own and drop the clip. The shutter starts at `Y` with height `H * 0.37`. The label becomes `H * 0.54` tall, which ends exactly at the bottom edge, and the cover becomes `H * 0.13`. The cover still hides the label's rounded lower corners, so the label reads as ending square on the case edge. The shutter's full-rectangle stroke would now draw a line along the case's top edge, where the metal should look open. So I fill the shutter without a pen and stroke only its left, bottom and right sides, with a flat cap so the ends don't poke past the top. This also changes Floppy.png if it goes through `PaintDiskette`. I want to compare it before and after to confirm it looks the same.

For the command line, a leading `--icons` switches modes, and the folder then comes from the next argument, or the current directory if none is given. Without the switch, behaviour is unchanged except that Marrowtide.png is no longer written. Whatever loads that file needs a look. The window should probably resolve the icon through the theme name instead, possibly with the generated folder added to the theme search path. The build also has to run the tool with `--icons` into an output folder and install that tree. In `WriteThemeIcons` I accumulate `Ok` so one failed size doesn't stop the rest. `mkpath` must succeed before each save.

A test should run the icon mode into a temporary folder. It should check that every size directory holds a PNG of exactly that size, and that the SVG exists and loads. Running twice should give byte-identical files. It should also check that no opaque pixels fall outside the case outline and wave in the 64 PNG, which shows the removed clip is not needed. Running without the switch should still produce the three usual pictures and should not produce Marrowtide.png.